Once a repair run ends, the finished page shows only the scrolling log. To learn what became of each listed document, you have to read back through all of it. That is tedious for a long list, and easy to get wrong when some files failed, vanished before their turn, or were skipped because the run was stopped. Each file's outcome should be shown at a glance below the log once the run is over, and the status text should say how many were repaired. Password-protected documents also need a way to ask the person for the password during the run.

The view has three pages, and today the finished page is just the log pane with Back and Exit. The log pane sits in the rectangle LayoutFor gives for kLogPane. The worker thread reports to the view through RepairRunView, and the view carries each call over to the user-interface thread. Per-file outcomes already reach the view through FileDone, but the view does not override it, so only a failure count is shown. On the worker side, RepairListedFile now returns a FileStatus instead of a bool, and the run keeps a RunTally. The view has to implement FileDone, which RepairRunView already declares, and the AskPassword override that RepairRunView now declares.

I'll add an OutcomeTable member, built hidden in the constructor next to the log pane and given the same font as the file list. It goes in the tab order right after the log. It is hidden on the file list page and the running page, so ShowOutcomes(false) belongs in both ShowFileListPage and ShowRunningPage. Rather than give the table its own entry in LayoutFor, which would change the layout map and its minimum-size sums, I'll have it share the log's rectangle. PlaceLogAndOutcomes takes the kLogPane place and, when the table is visible, lets the table decide the split. When the table is hidden, the log gets the whole place. Probably the resize path should also call PlaceLogAndOutcomes, or a resize on the finished page would undo the split. That still needs a look.

FileDone feeds a row into the table. AskPassword shows a PasswordDialog on the user-interface thread and returns nothing when the person cancels or the view is being torn down, so a blocked worker never waits forever. StatusTexts is used to size the status pane, so it has to list the longest end-of-run texts. Those are now a run with failures and a stopped run with files left over, with EndOfRunStatusText replacing CompletionStatusText.

Tests should pin down several things. The table is hidden on the list and running pages, so the log fills its place there. On the finished page the two controls split the place between them without overlapping. Each FileDone gives one row, a missing file included. A cancelled password yields an empty optional. The stopped-run status text fits the status pane width.